The Protocol_Services_Supported bits for SubscribeCOV and ReadPropertyMultiple are hand-written octet/mask pairs with the service number only in a comment. They should follow from the stack's service-choice numbers, so they cannot drift and further services are easy to add.

Right now `subscribeCOVBit` is {0, 0x04} and `readPropertyMultipleBit` is {1, 0x02}. `has()` checks that the octet index is in range and that the mask bit is set. The values are correct, but only the trailing comments tie them to services 5 and 14, and nothing ties them to the stack's numbering. I want a small constexpr helper that takes a service number and returns octet = service / 8 and mask = 0x80 >> (service % 8). In C++, `%` binds tighter than `>>`, so the expression works without extra parentheses. The two constants can then come straight from `frServiceSubscribeCOV` and `frServiceReadPropertyMultiple`. This relies on the service choice for these two services being equal to their bit position in Protocol_Services_Supported, and I will say so in the comment. The alternative, keeping the literals and adding a static check beside them, still leaves hand-computed masks.

The stack's protocol numbers header has to be included. I need to confirm that those constants can be used in a constexpr context and that they convert cleanly to `octet`, which is probably a uint8_t. A test, or simply a static_assert, should confirm that the derived values are still {0, 0x04} and {1, 0x02}. It should also check that `has()` still returns false when the service sequence is too short to contain the octet.